A page-effect module can register a host that never overrides ApplyEffect, because the base class quietly does nothing by default. The result is a painter that silently skips every transition. Every real host should have to provide the effect. When no module is registered, pictures should still stay unchanged.

Today TPageEffectHost::ApplyEffect has an empty body. PageEffectHost() creates a bare TPageEffectHost as its fallback for when nothing is registered. Because the base does double duty as the "no effect" fallback, a subclass that forgets the override still compiles and just leaves the picture untouched. I want ApplyEffect to be pure virtual so the compiler catches that. That means the base can no longer be instantiated, so the fallback has to become its own small subclass inside this file's anonymous namespace. Its override does nothing. It is allocated once and never freed, as before, because parts freed by other statics at exit may still paint. SetPageEffectHost(nullptr) still falls back to it, since the getter checks Registered.

The header comments that describe a "neutral" host need rewording, and any other subclass of TPageEffectHost needs a look to make sure it overrides ApplyEffect. The launch host appears to be getting the same kind of change. A test should check that, with no host registered or after registering none, painting a part under a transition leaves its pixels exactly as they were.